Some of the app's user-facing messages read awkwardly, and counts are not pluralised. An export of one chat reports "Successfully exported 1 Messages.", and a failed search says "Find no Message with keyword …". The wording should read naturally, and counts should agree with their number in English.

The translation test checks the English strings behind IDs like IDS_CAN_NOT_FOUNDSMS_KEYWORD_%0. Today that ID maps to "Find no Message with keyword %1." and the export thread builds its message with tr("IDS_SUC_EXPORT_%1_MMS").arg(count). That always produces the plural form, so the CLI prints "Successfully exported 1 Messages." The fix for counts is Qt's own plural mechanism. The export call becomes tr with a %n ID and the count as the n argument, so the translation file can carry a singular and a plural form. I prefer this to an if on the count in code, because it keeps grammar in the translation where other languages can supply their own forms. The import-messages count probably needs the same treatment, and its call site still needs a look.

The test should pin the rewritten keyword miss text, "No message contains \"%1\".". It should also pin plural selection for both export and import: n=1 gives "Successfully exported %n Message." and n=2 gives "Successfully imported %n messages.". Other tests that compare visible text, such as the search results, the contact-search box and the CLI output, must be updated to the new wording, and the .ts entries need numerus forms.